When a database step fails while taking tapes back or recording a payment, the error names the failed action in English. Examples are "look up the tape's rental", "take tape 12 back" and "record the payment". These texts are fixed in the code and never pass through the translation system, so a user running a translated build sees a localized message with an English fragment in the middle. The action descriptions in the returns code should be translatable, like the rest of the user-facing text. The checkout, receipt and store-details code needs the same treatment.

In the returns store, every database call gets a short human description of what it is doing. That covers the calls in openRental, tapesOut, the returnTapes transaction, the per-tape action built in returnTape, and payFees. Each description is a QStringLiteral. The database wrapper probably places that text into the error or conflict message it shows the user. Because a literal is never looked up in a translation catalogue, these phrases stay English whatever language the application is running in.

The fix is to route each description through the project's existing translation helper, Text::tr, which the checkout store is moving to as well. The receipt and store-details code instead call QCoreApplication::translate with their own contexts. I'm staying with Text::tr here so that returns and checkout share one convention. One result is that the duplicated phrase "look up the tape" in checkout becomes a single catalogue entry. The SQL text must stay as QStringLiteral, since it is not user-facing and must never be translated.

The only string with an argument is "take tape %1 back". The placeholder has to remain inside the translatable source text, with .arg(videoId) applied after translation. That way translators can move the number to wherever their grammar needs it. The same action string is reused for the query inside returnTape. The same holds in payFees, where "record the payment" is passed to the transaction. Each phrase is therefore translated once and shared by every call that uses it. The file probably needs whatever include provides Text. That still needs a check, along with whether the extraction tooling recognises Text::tr calls, so these strings actually reach the .ts files.

A test should run with a loaded translator or a stub catalogue, force a failure in one of these calls, and check that the reported message contains the translated action text. For the per-tape case it should also check that the tape number is substituted in the translated form. A quick check that lupdate extracts all five phrases from this file would also catch a missed string.